The colour conversions (colour name or number to a paintable colour, and telling clNone apart) live with the conf.ini reader. The board painting is moving out of the main form into its own module, and the colour helpers belong with it. The fuzz-style checks of the conf reader must keep exercising the same behaviour from wherever those helpers end up.

This fuzz file reads arbitrary text as an integer and as a colour. It checks that where the integer reader succeeds, the colour reader gives the same value. It also checks that every colour paints to a valid QColor, and that colorIsNone agrees with a comparison against kColorNone. Failures must be AppError, and they may come only from text that is not an integer. Today it reaches all of this through the app namespace in ConfIni.h. That header is dropping strToColor, kColorNone, kColorDefault, colorIsNone, colorToQColor and its QColor include, because they are going into board/Colors.h.

I include board/Colors.h and qualify the calls with board::. I keep ConfIni.h, since strToInt still lives there. The assertions stay exactly as they are, so the test still pins down the same contract. That contract is the one where integer text wins over a name and clNone is recognised, and it now holds at the new home. The other conf test that calls strToColor needs the same change, and any remaining callers still need a look.